In the player's subtitle-track dialog, the choice rows (and the highlight drawn on the focused row) should span the dialog's surface from edge to edge. This should hold whether the track titles are short or long. The list should still stay no wider than its maximum. The result should look consistent for any track names, and a test should guard this.

The track dialog builds one choice row per subtitle track inside a content area. Its content is capped at a maximum list width. The worry is that row widths follow their text. A long title like "English (SDH) — full subtitles with sound descriptions" could then push a row wider than its neighbours, and short titles could leave rows narrower than the surface. Either way the focus highlight no longer lines up with the dialog's edges. I want every row to start at the content area's left edge and have exactly the area's width, with the overall content still within kMaxListWidth. Any long text should elide or wrap inside the row rather than widen it. Whether the layout needs changing for that is something I still need to check.

The test should be data-driven over two cases: one where the first track has no title, and one with a long title, with a second untitled track in both. It opens the dialog on a 1280×720 page and waits until the dialog is visible. It maps each row's origin into dialog coordinates and compares it with the content area's left edge, then compares each row's width with the area's width. It also asserts the content width does not exceed SubtitleTrackDialog::kMaxListWidth. At the end it rejects the dialog so it doesn't leak into later tests. Checking positions in dialog coordinates, not parent coordinates, keeps the test independent of any intermediate containers.